Tearing down the HeadOnScenario test fixture can hang or fail. The link to the head is closed before the background level-settle thread is stopped, so the thread may be waiting on an exchange the head can no longer answer. Teardown should finish cleanly and reliably.

Today TearDown first closes comms through HeadBackend().CloseComms(true) if the link is open. Only then does it call StopLevelSettleThreadForUnload and check LevelSettleThreadAlive. The level thread waits on the test's clock, and that clock never runs out. If the thread is in the middle of an exchange with the head when the link goes down, nothing can answer it, so it probably never returns. The stop then stalls, or the thread is still alive when the check runs.

The fix is to swap the order. I stop the thread and assert it is gone while the head can still answer any exchange the thread has started, and only then close the link. After that come the backend reset, the store reset and the handle close, in the same order as now. I also rewrite the comment so it says why the thread has to go while the head is still reachable. Letting the clock expire instead would change what the test does, so I keep the clock and change only the order. A test should show that teardown finishes, with the thread reported dead, even when an exchange is in progress at teardown.